When the operator closes the station while it is waiting for a modem that has stopped answering, the close does not take effect right away; the wait holds the program until the modem watchdog gives up. The operator should get what they asked for at once. After confirming the close, the wait should end and the program should finish normally with exit code 0. The event log should be closed properly so the log table can be opened again for writing, and no record should be lost. This needs an end-to-end test that covers it.

The end-to-end tests here start the real program in a prepared directory and answer its prompts from a script. The fake modem can be told to go silent on a given command. I want a test that runs the station against a modem that stays silent on "at+cmgl" and drives Timer1Timer five times, so that the listing sent at the fifth tick gets no reply. While that listing is waiting, the operator closes the window. The wait probably pumps the event loop, so a QTimer::singleShot at 300 ms is a realistic way to act during it. That callback sets the prompt's answer to true, which confirms the close, and then calls form1.close(). In the unit tests the fake pump's duringWait hook does the same job, but here only real time and a real event loop show the behaviour.

The test should pin down four things. First, the whole run of ticks returns in under 1000 ms, measured with QElapsedTimer and reported in the failure message. Second, programEnded fires exactly once, with 0. Third, the event log is no longer open. Fourth, log.dbf opens again with Append access and holds exactly one record, the one added through addtables before the close. That last check is the real test of a proper shutdown: a table left half-written or still held open would fail there.

Edge cases matter. The close has to be confirmed, not refused, and it has to land during the silent wait, not between ticks. The elapsed bound only means something if it stays well below the point where the watchdog would give up; that point is worth checking in the exchange code. The test needs QElapsedTimer, QSignalSpy and QTimer included. The production side, where the wait notices the close and stops, still needs to be made to honour it.